TVorla, the main monitor window's logic, has grown into one large class. It holds the POP3 check cycle, the status display, the news feed, the mail button, the timers and the busy guard, and it exposes every window event handler as a flat member. It is hard to read, test and change one job without touching the others. The goal is to split these jobs into separate pieces that TVorla owns and reaches to, while the behaviour stays the same. Callers (the desktop shell's wiring and the tests) then address the job that handles each event.

Right now TVorla declares everything itself. That covers ConnectClick, DisconnectClick, RefreshBtnMouseDown, FLAGMouseDown, TimerTimer and MnuClick for the check cycle, and MAILClick for the mail client button. It also covers NewsServerClick and Actualiser1Click for the news feed, and Busy and WhenIdle for the guard that makes clicks wait for a running check. Its header also carries loose helpers and message constants (RightAlone, LeftDoubleClick, CheckInterval, kNoValidAccount, kOperationCanceled, kNoDialUpEntry) and a raw m_messageWindow pointer. The class is the meeting point of unrelated concerns, and that is the whole problem. No behaviour is wrong.

I'm giving TVorla members for each job and accessors that return them: Cycle(), MailClient(), News(), Guard(). Start and shutdown stay in TVorla, and so do handlers like OnTopClick, AideClick, OtherSkinClick, SwitchSkinClick, TrayCallback and FirstPaint. Only the clearly separable jobs move out. I prefer accessors over keeping thin forwarding methods on TVorla. Forwarders would keep the flat surface alive and hide which piece owns a handler. With accessors, the Qt wiring in Program::BuildWindows and Program::Wire reads as "this button goes to the cycle". SetMessageWindow stays on TVorla as a forwarder into the cycle, because the message window is wired from outside. The helpers and constants leave the TVorla header. They probably belong with the cycle, which uses them, but each new home needs a look.

The pieces still share one Commun, so the edge cases live in the interactions. MAILClick during a check must still wait for the busy guard and reset the account shown after it. NewsServerClick during a check must still defer its download. Repeated refreshes inside a check must collapse into one, and the menu's check must run last. MAILClick before any check must keep CurrentAccount at kNoAccountYet and LastCount at kNotCheckedYet, and MAILClick after a check with no handler configured must show a message instead of launching. A failed shell launch must still leave WaitingCount and LastCount untouched. The mail client therefore needs the guard and the shared state, not a copy of them.

Every caller has to move to the new paths: Program's handler lambdas, the timer's timeout hook and the tests. In the mail-click tests, ConnectClick goes through Cycle() and MAILClick through MailClient(). The busy-guard tests use Guard().Busy(), Cycle().TimerTimer() and News().NewsServerClick(). The tests themselves should keep their expectations unchanged. Counts, started commands and view calls must stay identical, which pins down that the split moved code without changing what it does.